Today each channel of the song is mastered on its own, straight into its own 16-bit half of MusBuf. The final conversion should instead take both channels' mixes together, so the stereo result is mastered as one song. It must stay identical across the reference render, the fast render, the tools and the web workers.

Right now genChannel hands renderChannel MusBuf and kMusFrames, so each reference thread writes its own 16-bit half. The header comment justifies the missing lock that way, with the join completing the left half. Mastering per channel cannot work once the conversion needs both mixes at the same time. So renderChannel should only fill its channel's workspace mix. After runBeside joins, genMusReference calls a single masterMixes(MusBuf, kMusFrames) over both mixes. The threads then share only read-only data and write their own workspaces, which still needs no lock. I'll rewrite the top comment to say that.

Every other caller of renderChannel has to move to the new signature and call masterMixes itself: the one-thread benchmark, the WAV writer and the timing harness. The fast renderSong should master only when its set holds both channels. The web workers can then no longer master alone, so one of them receives the other's mix and does the conversion. A test should check that the reference MusBuf and mixes match the fast render bit for bit.